A few statements in the crash reporter and main window run past the project's column limit, so the formatter check flags them. Reformat them to match the configured style, without changing any behavior, so the formatting check passes cleanly.

In CrashReporter::send_event, the guard that returns false when the endpoint is blank, the token is empty, or there is no QCoreApplication instance sits on one long line. The call to build_report_payload also wraps its arguments in a way the formatter would lay out differently. The main window has the same problem in the set_on_language_changed lambda and in the ternary that builds the message in force_report. These are pure layout problems. The logic is correct as it stands.

I am letting the formatter's own line breaks stand and not hand-tuning them. That way a rerun of the formatter leaves the files unchanged and the check stays stable. I will not touch the condition order or the arguments, so short-circuit evaluation and payload contents stay the same. No new test is needed. The existing tests should still pass, and running the formatter again should produce no further changes.